When a server lock is given back while a transaction is still open on its connection, the server releases it at once. Another program can then take the lock and read the data before the writes made under it are committed or rolled back. That breaks number-range draws made inside a save: the next draw sees a stale number and chains its log row wrongly. A lock given back inside a transaction should stay held until that transaction ends. Locks taken without keeping an object need the same behaviour.

Right now release() clears m_held and runs RELEASE_LOCK straight away. GET_LOCK locks belong to the session, not to the transaction. So inside a TJEXTransaction the lock is gone before the commit, and another session that takes it still reads the old committed state. I want release to check TJEXTransaction::depth for the connection. At depth zero it releases as today. Otherwise it first confirms with IS_USED_LOCK = CONNECTION_ID() that the lock is still ours, and returns false if it is not. Then it queues the real RELEASE_LOCK through a new TJEXTransaction::afterEnd hook that runs once the server has committed or rolled back. Any failure in that late step means the connection was lost, and a lost connection has already freed the lock. A static releaseByName covers callers that never kept an object. Because the server counts re-acquisition by the same session, taking the lock again inside the transaction still works.

The transaction side has to collect these steps per connection and run them at the outermost commit, and also on a failed end through finishRollback. Exceptions from the steps must be caught and logged. The state becomes thread_local, since each thread owns its own connections. Tests should pin down several things. Steps run only after the end and see the committed data. They also run on rollback and when left from inside an inner guard. And a draw inside an older transaction sees another session's committed draw.